When a new certificate's record takes over details from the older record it renews, the record's history should show that save like any other. That holds for the register window's offer and for an import that asks for the carry-over, including the command-line import. The history's newest entry for the new record should be an insert that holds the carried-over details, such as the mobile number. Today nothing checks this. Without it, the history could show a record without the contact details it was actually saved with, and an audit of who entered what would mislead.

The renewal carry-over tests already check three paths. In the window, record 5 takes the older record 4's email, mobile, proofs and documents. In an import that asks for the carry-over, record 5 is kept with every detail. In the command-line import, record 6 gets the mobile from record 5, and a stderr note says the ID-proof document could not be copied. Each path checks the stored columns and the copied files. None of them looks at the record history. A carry-over that wrote the row some other way than the normal save, or wrote the history entry before the carried details were merged in, would pass every existing check. I haven't confirmed that any path does this now, so the tests have to settle it.

The helper I want is small. It reads RecordHistory::entries for the record number. It takes the newest entry, which is the first in the list. That entry must be an Insert that has an after image. The helper returns the value at RecordLayout::valueIndex(RecordLayout::Mobile) from that image. When the expectation isn't met, it returns a fixed string ("no insert entry") instead of failing inside the helper. QCOMPARE against kMobile then prints something readable, and I can keep the check to one line at each of the three places. I compare only the mobile because it is a field that exists only through the carry-over. If it is in the history's after image, the history was written from the merged record, not from the bare new certificate. Checking every field would copy the existing details comparisons for little gain.

A few edge cases need care. An empty history, or a newest entry that is not an insert (say, a follow-up update written by the carry-over itself), has to produce a clear mismatch and not an out-of-range read. Checking both the change kind and that the after image is present does that. On the command-line path the run still ends with status 0 even though a document copy fails. The history check there shows that a partial document copy does not stop the record and its history from being written with the carried mobile.

If any of these assertions fails, the fix belongs in whichever save path the carry-over uses. It should go through the same history-writing save as an ordinary insert, with the carried details in place before the entry is recorded. The tests pin exactly this: after each of the three carry-over paths, the new record's newest history entry is an insert whose mobile equals kMobile.